When the per-user data folder (XDG_DATA_HOME or ~/.local/share) cannot be created, the user-folder lookup returns no path at all. The caller then cannot say which path failed. It should still get the intended path, marked unusable. A folder that exists but cannot be written to should also count as unusable.

Today GetAppDataFolder works out the base path and then creates every missing level in one step. If MakeFolders fails, it returns an empty string. GetUserFolder only falls back to the password-database home when HOME is unset. So with HOME set and an uncreatable data folder, the result has no path, and any error message has nothing to name. I'm splitting the path computation into GetAppDataFolderPath. It resolves an absolute XDG_DATA_HOME, otherwise HOME joined with ".local/share", and creates nothing. GetAppDataFolder keeps its existing contract on top of it, so its other callers probably behave as before, though that still needs a look.

In GetUserFolder I track a made flag. On failure it takes the pure path, or it uses DataFolderWithoutHome, which now reports creation through an out-parameter and still returns the path. The usable result then requires made, both company and game levels, and a trial write via CanWriteIn. That write falls back to a named temporary file when O_TMPFILE isn't supported. Tests should cover an unwritable data home, where the path is returned and usable is false. They should also cover a relative XDG_DATA_HOME falling back to HOME, and a read-only existing game folder.